Scrolling windows are getting a zoomable view, but every recorded drawing call is still painted with the platform's exact pixel rules. Antialiasing and smooth pixmap scaling are always off, and thin lines are set one pixel at a time. When the view is zoomed, this gives blocky shapes and thin lines that do not scale with the picture. A zoomed view should be painted antialiased, with thin lines scaling like the rest of the picture. The unzoomed view must keep painting exactly as it does now.

Today PaintOp always switches QPainter's Antialiasing and SmoothPixmapTransform hints off before painting a call. For a Line, PaintLine puts any pen of width 1 or less down pixel by pixel under Bresenham's rule, from the first point up to but not including the last. Wider pens go through a Qt pen with a flat cap, with a one-step shift for lines that run backwards. This matches the platform at scale 1. Under a painter transform that zooms, though, the per-pixel path produces magnified blocks rather than a line of constant look, and the disabled hints make shapes and stretched images jagged.

I'll add a smooth flag to PaintOp and hand it on to PaintLine. The flag drives both render hints. In PaintLine it makes a thin line take the pen path instead of the pixel-by-pixel one. The pen path was only ever reached with a width above 1, so a width of 0 now needs clamping with std::max(1, penWidth) to scale as a one-pixel pen rather than stay Qt's cosmetic pen. The flag defaults to false, so existing callers keep the exact platform rules. I prefer one flag to a separate smooth painter routine, because the shape, text and icon cases do not change and a copy of the switch would drift. The window's repaint and CPaintDC's immediate painting both need to pass the impl's smooth setting.

Tests should check that the default, non-smooth output is the same pixel for pixel, thin lines included. They should also check that a smooth thin line and a line with width 0 produce a drawn stroke, and that zero-length lines still draw nothing in either mode.